The main-grid tests build their whole environment inside one test file: a temp root, a fake UI, startup with store hooks, the data module, and a grid opened on 5 March 2010, plus helpers to add an event and find a day's cell. More desktop tests are coming, for the day panel's current event and for writing a day's holiday column, and they need exactly this setup. Copying it would let the copies drift apart. The setup should be shared by all desktop tests. The tests should also index cells without the signed/unsigned conversions the compiler warns about.

Right now MainGridTest is a class inside this test file. Its SetUp makes a store::StoreStartup from data_ and ui_, runs Startup with the temp root, and asserts that app_.dir and app_.config exist. It then clears the fake UI's messages and builds a MainGrid on D(2010, 3, 5) + 0.5. It also has Add, which inserts an event through store::AddEvent, and CellOf, which returns the index of a day's cell or -1. A file-local D wraps EncodeDate.

MainGrid is growing. It gains SetDayColumn, so the holiday column can be written as well as the note. HolidayColumn and NoteColumn become public, and the day panel gets CurrentEvent and SelectEvent. Tests for these want the same environment, and they fit better in their own files than in this one. So I am moving the fixture into a shared header, desktop/desktop_fixture.h. It will probably be a class in the testing namespace that carries the same members and helpers, along with D. This file then shrinks to a using-alias, MainGridTest = testing::DesktopFixture, plus using testing::D. The TEST_F bodies keep the same name and members, grid_, app_, data_, CellOf and Add, so they do not change beyond the cell-index casts. I prefer the shared header to a base class copied into each file, and to a helper function that returns a bundle of objects. Either way the ownership order (root, UI, app, data, hooks, grid) would be spelled out again in every file, and the copies would drift.

I have to check what the fixture's header pulls in. This file still uses store::Query, and it uses config and dir through app_. The includes this file still needs directly are app/config.h, app/dir.h, desktop/grid_rules.h, support/temp_root.h and store/db_engine.h. The fixture header has to bring in startup, the store startup hooks, the event draft, the database and the fake UI itself. Include order matters too. The fixture has to be included after main_grid.h and stand on its own, without depending on what this file includes first.

Alongside this, the indexing cleanup. CellOf returns an int so that -1 can mean "not found", and cells() is a vector. Indexing with that int triggers sign-conversion warnings, and those will be errors once the new tests are built with the same flags. I will cast to size_t where a cell is indexed: the march lookup for today, the bar checks, and the note check on 12 March. Where the test already checks ASSERT_GE(cell, 0) the cast is harmless. At the other call sites, a -1 would turn into a huge index, so those spots depend on the day being in the loaded month. They already did before, and the loaded dates make that true. The MainGrid code takes the same approach, with static_cast<size_t>(cell_index) in ShowDay and SetDayColumn.

One edge case to watch in the fixture is ui_.messages.clear() after Startup. Tests that assert on logged messages rely on starting from an empty list, so the shared version must keep that. The grid's fixed "today" of 5 March 2010 at noon must also stay, because MonthCellsFollowTheYearTable checks the today flag on that cell.

For tests, this file's own cases should pass unchanged: the month cell layout, grid rows and the hidden-row caption, the bar text and height for the day's events, and the note stored in Data2. That shows the shared fixture reproduces the old SetUp. The new fixture-based tests elsewhere should cover two things. After a day is shown, CurrentEvent is 0 when the day has events and -1 when it has none. SelectEvent falls back to -1 for an index out of range. SetDayColumn on the holiday column updates the cell's holiday and stores the value in the year row.